In the property pane, a user can change values on a settings page and then pick another node in the tree without pressing Apply. The edits are lost without any warning. Leaving a page that holds edits not yet applied should prompt the user with Yes, No and Cancel. Yes applies the edits, and the page stays if Apply refuses them. No throws the edits away. Cancel stays on the page. Only the user's own typing, choosing and checking should count as edits, not values the page fills in itself.

Today CPropertyUIDialog only forwards show and hide. On a non-spontaneous show it calls OnPageShown, where the page copies the model into its controls. On hide it resets the list state and calls OnPageHidden. Nothing records whether the user has touched a control since then, so the pane has nothing to base a question on. I'll give the dialog an UnappliedEdits member built with a busy predicate, [this] { return IsBusy(); }. Anything that happens while the page is filling itself, which runs under BusyGuard, then doesn't count as a user edit. That is why I watch for user changes instead of comparing control values with the model: comparing would need per-page knowledge of every binding and conversion.

Where I hook in matters. OnControlsBuilt runs after the page's own OnInitDialog. I call the base first so the page's own handlers, Apply's in particular, are connected before mine. Then I hand every control from controlIds() to the watcher. On show I run OnPageShown and then clear the pending state, because the controls now mirror the model. On hide I end any apply watch before the existing reset. HasUnappliedEdits, ApplyEdits and DiscardEdits are the surface CPropertyForm::MayLeavePage needs. DiscardEdits refills through OnPageShown only while the page is visible, then clears. ApplyEdits presses Apply and reports whether it went through without a refusal. The helper probably works that out from message boxes, so that needs a check.

The pane side also stops queueing focus into the new page, which keeps arrow-key walking in the tree, and it fixes the tab order. The test must pin that typed, chosen and checked count as pending, while code-set values and no action do not. It should also check that a quiet Apply clears the pending state and a refused Apply keeps it.